The update checker works out the next check date by adding the feed's "days between checks" to the last check date. When a feed asks for a very large number of days, or a negative one, the computed date is wrong. Any value a feed sends should still give a sensible, real next-check date.

Today addDays copies the date into a std::tm and folds the whole interval into tm_sec as static_cast<int>(days * 86400). Then std::mktime normalises it. A large day count overflows int at that conversion, which is undefined. A negative count moves the date backwards. Nothing bounds what the feed supplies, so the next-check date can be garbage.

I will clamp days to the range from 0 to about ten years first. Ten years is effectively "never" for a program, and it keeps the date within what the calendar arithmetic can hold. I also split the interval. Whole days go into tm_mday, and only the leftover fraction of a day goes into tm_sec, so the seconds field stays small. mktime still normalises the overflowing day into the right month and year. A NaN value probably gets through std::clamp unchanged, so that case still needs a look. Tests should pin down fractional days, a month and year rollover, a negative value giving the same date, and a huge value landing about ten years out.